The adaptive bit model's lookup tables are hard to follow and to trust. A packed step table with the undo bit in bit 15 is built first, and then three more tables are copied out of it: the decoder's next-probability table, the forward pass's undo bits and the backward pass's undo symbols. The compile-time check covers only part of this chain. The symbol entries get a clamp for values no step ever produces. I want a single, plainly described construction that the build verifies entry by entry. The encoded output must stay bit-for-bit the same, and coding speed must not change.

Today the model tables come in layers. kAdapt holds two arrays. step packs adapt(P, bit) into the low 15 bits and the undo bit into bit 15, with kUndoBit and kProbField to pick them apart. undo_base maps each adapted value back to its smallest preimage. kAdaptNext masks step down for the decoder and for model_byte. kUndoBitOf shifts the undo bit out for the forward pass. kUndoSymbol loops over every undo, bit and q combination and rebuilds P as undo_base plus undo. Where no step produces q, it clamps with std::min to 4095 so the entry stays in range. Four derived tables and a packed format exist only to feed each other, and consteval adapt_steps_undo_exactly checks the step and base relation but never the symbol table the backward pass actually reads.

The packing buys nothing. Every consumer immediately masks or shifts it apart, and nothing indexes step directly at run time. So I will build one ModelTables value, kModel, with next, undo and undo_symbol arrays. A single loop per bit fills all three from the same p, q and undo values. The smaller-preimage array becomes a local used during construction, not a stored table.

I considered keeping the old shape and just widening the static_assert to cover kUndoSymbol. That still leaves the clamp and a table that iterates over unreachable q. Filling undo_symbol directly from the forward map is cleaner. Each (undo, bit, q) reached by some P gets exactly that P's entry. Because the undo bit is defined as p minus the smaller preimage, and adapt has at most two adjacent preimages, no two P can write the same slot. Slots no P writes stay zero-initialised. That is an edge case I need to be sure of. The backward pass indexes with row[node], which at that point holds the value the forward pass produced, together with the bit and undo bit recorded for it. So it only reads written slots, and a zero entry is never used. The old clamp was guarding against a case that cannot arise. Index layout stays as before: undo << 13 | bit << 12 | q for symbols and bit << 12 | P for next and undo. kSpreadBits and the 0x3000 mask in the encode step do not change.

The surrounding text needs updating too. The explanatory comment should state the reason the preimages are adjacent. The step (4096 - P) >> 4 or P >> 4 changes by at most one between neighbours, so the comment should say so instead of the looser "shrinks by at most one per increment". The UndoSymbol fields get short comments saying what freq, start and complement mean. The kSpreadBits comment mentions kUndoSymbol by name and must point at the new index instead.

Call sites to switch are model_byte, which uses next and undo; the backward encode step, which uses undo_symbol; and the decoder step, which uses next. kUndoBitOf, kAdaptNext, kAdapt and the undo-bit constants go away. Other code in the project might reference those names and still needs a look.

The compile-time check, renamed adaptation_is_undone_exactly, should pin down the whole round trip. For every bit and every P in 1..4095, next must equal adapt(P, bit) and undo must be at most 1. The symbol found at undo << 13 | bit << 12 | next must give back P, freq equal to P for a 0 and 4096 - P for a 1, start equal to 0 or P, and complement equal to 4096 - freq. Beyond that, an existing round-trip test should confirm that encoded streams are byte-identical to before and still decode.